Tapping a shared file in a group's shared-files list does nothing today. The comment beside it says the download screens were not part of the program yet, but they now exist. Selecting a group shared file should open its detail or download screen, the same as files elsewhere in the app.

Right now didSelectRowAtIndexPath in GroupShareFileViewController picks the AttachmentRef out of groupAttachArray_ by row and hands it to openFile. openFile is an empty stub, and its comment says the download screens were not wired in. Now that they are, the stub is the only reason a tap goes nowhere. I could build the detail controller inline here, the way AllFileDownLoadViewController used to fill a DocumentFile field by field. Instead I'll call a shared helper from screens/files/FileOpenings.h, openGroupShareFileDetail, passing the controller, notifications_, the file and orgID_. That keeps knowledge of how to push those screens in one place, which the announcement detail and the downloads list also draw on.

The group case probably needs orgID_ so the detail screen can fetch the file in the right organization. That is why it gets its own helper rather than the plain attachment one. A test should check that selecting a row opens a detail screen built for that row's file and this controller's org id. It should also check the case with no navigation controller, which I still need to confirm the helper handles.